The typesetting dialog, opened from the input dialog's typesetting button, has no tests in the decoration-dialog suite. It is easy to break without anyone noticing. Users expect each change in it to show on the drawn tag at once. They also expect Cancel to restore the tag exactly as it was and OK to keep what they set. QR and fit options must behave sensibly too. Please add coverage for these behaviours, so that regressions in the live preview, the cancel rollback or the stored settings get caught.

The decoration-dialog suite already drives the text decoration and decorative line dialogs through the input dialog. It uses WhenModalOpens, ClickButton, Retype, Stored and DrawnCard. It checks both the stored slot values and the rendered card text. The typesetting dialog, CTypesetDlg, is not exercised there. I need to include its header and write two tests in the same style. The dialog probably gets its widgets' object names from its own implementation, and I still need to check that names like maxWidth, fitToLabel, vertical, qr, qrSize, qrProblem, ruby, fitMin, ok and cancel match.

The first test covers live preview and rollback. I store a name under slot 0000 with an X position of 58 and then open the dialog. It should sit at the top right of the screen. Its max width should start at "0", and the QR size field should be disabled while QR is off. Fit-to-label should fill in 300, which is the label's right edge minus the X position of 58. Typing 150 should then make the drawn card carry a horizontal scale. Vertical should switch the output to vtext. Turning on QR should enable the size field and draw "qr 58 0 80 level=M", with the problem indicator hidden. Typing a size of 20 should make that indicator appear, presumably because the code would not fit. After Cancel, the drawn card must lose both the scale and the QR. It must show the plain "text 58 0 190 20 " line again. That line is the strongest check that Cancel restores the tag and does not just hide the dialog.

I check the preview through DrawnCard after the maxWidth, vertical and QR steps and not only at the end. The point of the behaviour is that each change reaches the tag while the dialog is still modal. A single check at the end would miss a preview that only refreshes on OK.

The second test covers what OK commits. With the name field selected, the ruby option should be enabled. That condition is worth pinning, because ruby probably makes no sense for other fields. Clicking ruby, typing 70 into fitMin and pressing OK should store "1" under the slot's Ruby key and "70" under its FitMin key. I read these back through Stored and not from the picture, because the drawn output for ruby and fit-minimum is less direct to match.

There are edge cases to watch. Fit-to-label depends on Xpos, so setting Xpos first keeps the expected 300 independent of defaults. The disabled QR size field and the hidden qrProblem need explicit checks before the state changes, so the test proves they toggle rather than just happen to be in that state. Substring searches on DrawnCard keep the assertions from depending on unrelated parts of the rendered card.